In TextToOleDate, the sscanf check in its if statement runs past the line-length limit the rest of the code uses, and the other formatting is inconsistent across files. Bring this file in line with the common style so formatting checks pass and diffs stay clean, with no change in behaviour.

TextToOleDate parses text in the form year-month-day hour:minute:second with sscanf. It needs exactly six conversions. It then requires that the consumed count, from %n, equals the full string length, and it range-checks each field. The guard that returns false when sscanf does not yield six values sits on one long line. That line exceeds the width that other files are being reflowed to, as the wrapped LogMessage and callback calls and the re-aligned FUZZ_CHECK macro show. I'm applying the same formatter-style wrap here: the condition stays on the if line and the return moves to the next line. I'm not touching the format string or the checks.

This is purely cosmetic. The format string, the used < 0 check, the size comparison and the bounds all stay as they are, so parsing results must be identical. Tests don't need new cases. The existing round-trip and rejection tests for malformed or trailing-text dates should still pass unchanged. The formatting check probably needs to pass across the whole tree.